The nearest-world-terrain test passes bare numbers such as 182 and 94 as terrain kinds to find_nearest_world_terrain. A reader cannot tell which terrain a call is looking for without looking up the table, so the intent of each assertion is hidden. Write the test in terms of the named terrain identifiers that the code uses for water and mountain. That way it reads clearly, and it stays correct if the numbering ever moves. The expected results should not change.

Today the NearestWorldTerrain test calls find_nearest_world_terrain with a literal first argument. 182 is used for the lake searches and 94 for the search that should come back empty. The comments talk about "the lake", so 182 is meant to be water, and 94 is just some terrain that the fixture has nowhere in range. Nothing in the test says so. The numbers are magic values tied to the current terrain table.

I want to swap each literal for the matching named constant: terrain_water_182 for the lake searches and terrain_mountain for the "nothing found" case. The odd suffix on the water name is unclear to me. I will use it as it is, because it is probably how the water terrain is named where it is defined. I still need to check that terrain_mountain really has the value 94 and that both names can be seen from this test file. If not, the test would quietly start searching for a different terrain. The lake has to keep matching as water, and the mountain search has to keep finding nothing within the square of size 20 around (1000, 700).

The expected results stay exactly as they are: 16 matches with nearest at (1003, 698), distance 2, direction 1; 16 - 4 - 3 with an inner radius; 0 with distance 1000 and x of -1 when nothing is found; and 0 versus 4 for the square sizes 6 and 8. The change is only about naming. Any change in those numbers would mean a constant was picked wrongly, not that the search behaves differently.